Every file the update walk meets gets a crash-history lookup before anything else, even though most files are unchanged and will never be parsed. On large trees that adds a database query per file for nothing. The check should run only for files the pass would actually parse or bring back: new files and known files that need rescanning. A file that has crashed the program too often (per `CrashRetryAttemptCount`) must still be skipped, and skipping it must not disturb the batch's counts. Unchanged files should be handled as they are today.

Today `IsFileToBeScannedAndInserted` starts by binding the absolute path and the `CrashRetryAttemptCount` limit (default 3) into `_crashCheck`, stepping it, and returning false with an info trace if the count is at least 1. Only after that does it consult `_rowLookup`. So the crash query runs for every file, and for a walk over an unchanged tree that cost buys nothing, because those files return false from the row lookup path anyway.

I want to move the crash check out into a private helper, `hasCrashedBefore`, that keeps the same query, limit, reset and trace, and call it at the two places where the answer matters. When `_rowLookup` finds no row, the file is new, so I reset the lookup and return the negation of the helper. When a row exists, the early returns for files that need no work stay first, including the one that fills `rowId` and returns false. The helper goes right after them and before the block that writes both changes and moves rows in or out of the batch's counts. Putting it there is the point: a crashed file must be refused before any count changes, not partway through. I keep the check a separate helper rather than copying the bind-and-step code into both places, so the query and message stay in one spot.

One difference in behaviour deserves a look. A file that has crashed but whose row exists and is unchanged now takes the unchanged path, so `rowId` gets set and false comes back, where before it came back false without `rowId`. That is probably what callers want for an unchanged file, but I should check how they use `rowId`. `_crashCheck` and `_rowLookup` are separate statements, so running one while the other still holds a row should be fine.

The header needs the new declaration, with a comment that it is asked only of files the pass would parse or bring back. The comment on the prepared lookups should also stop claiming that both run for every file. Tests should cover four cases: a new crashed file is refused, a changed crashed file is refused with counts untouched, an unchanged crashed file is reported as unchanged with its id, and a file below the limit is unaffected.